With a meter instance on every bus of a session, each analyser's background worker runs a pass about every 16 ms even when no plugin window is open and nobody sees the readouts, and that adds up. The analysis should ease off while the window is closed and come back to full rate the moment it opens.

The editor constructor already attaches the visualizer to the processor's audio ring, and the destructor detaches it. The analyser is getting a notion of being watched: while unwatched it still analyses everything but in fewer, larger passes and skips the spectrum. The processor will start it unwatched. The editor is the only thing that knows a window is open, so it has to set watched to true in its constructor, through `p.realTimeAnalyser`, and back to false in the destructor through `processor`. I'm putting that next to the ring-buffer attach and detach. I considered driving this from visibility or a timer instead, but open and close map cleanly to construction and destruction, and becoming watched wakes the worker at once, so the readouts catch up without a lag.

Anything else that shows readouts without an editor now has to mark the analyser watched itself. That covers the test fixture, the command-line printer and the view harness. The editor test should check the flag three ways: it is off before the first open, on while the editor exists, and off again after each close, repeated across the fifty open/close cycles while audio plays.